When the player has a feat ready and steps into water, lava or swamp, no footsplash appears. The game keeps the ready feat on the same flag that lets creatures skip terrain effects, so the player's arrival is treated like a terrain-immune creature's. A player should always splash on arrival whatever that flag says, and a test should hold this in place.

Today Player_Arrival calls Splash_On_Tile with the player entity. That goes to Step_Splash, which returns early when the entity has EFLAG_IGNORES_TERRAIN. For creatures the early return is right. On the player, though, the same bit means a feat is ready, so a player with a feat ready gets no splash on water, lava or swamp. I split out the floor-only part as Floor_Splash(G, tile), which does the tile lookup and the lava, swamp and water cases. Splash_On_Tile keeps the flag check for creatures, and FindPath calls it too. The player arrival gets its own Splash_Under_Player, which skips the flag entirely. Checking "is this the player" inside the shared helper would only hide the overloaded meaning of the flag, so separate entry points are clearer.

The test, in the step seam, records the tiles of "Footsplash" effects. It sets the east tile's Base to 120 (water) and walks the player there twice, once without the flag and once with it. Each time it checks that the player ends on the tile and that exactly one splash was recorded, at that tile. This proves the arrival splashes once, not twice or never.